Users can view the terrain as wire, shade, slope classes or relief, but no view shows where the generated surface can be trusted. The terrain's expected error per post should be viewable as its own display mode. It should be coloured from trusted to doubtful over the range of errors, shaded like the relief, with a legend in metres. That lets people see where the heights are doubtful before they rely on them or export them.

This header declares the display switches. RelDsp with SetRelDsp gives the relief, and the slope classes override it. The DspMode enum runs from DspWire to DspRelief, DspModeName names each mode, and RelRampCol gives the relief's colours. I add an ErrDsp switch with SetErrDsp that works like the relief switch. It replaces the relief, and the slope classes still take precedence over it. I also add DspError = 4 to the enum, "error" to the name comment, and an ErrRampCol going from blue to red.

I reuse the relief path instead of writing a separate renderer. RelGrid already tabulates a ramp and applies RelShade, so it can take an optional per-vertex error array with a range of 0 up to the larger of TrnErrMax() and 1. The implementation has to keep the three switches mutually exclusive: turning one on clears the others, and the wire and shade setters clear ErrDsp. CurDspMode has to check slope, then error, then relief. If TrnErrOf() returns null, the drawing falls back to the plain shading. Tests should check the ordering in CurDspMode, that DspModeName(DspError) returns "error", that each setter clears the others, and that ErrRampCol clamps t to the range 0 to 1.